The non-visual core that opens a project, checks it, runs the analysis and reads back results is still named like a window form. Its header is also named after the form. Yet the run-pipeline tests, the batch runner, the batch worker, the plot exporter and the Qt window hosts all use it as plain application logic with no form involved. The name misleads anyone reading those callers or adding a new headless one. The class and its header should get a name that says they hold the main window's rules, not the window itself. Behaviour must not change.

Today every caller names the core as a TMainForm from main_form.h. It takes the user-message sink, a host, and a program directory. Callers then use Open, CompRunClick, Loader, CurDir, Project() and Data() on it. In the run-pipeline tests it runs with a headless host and a temporary directory. TBatchRun holds a reference to it. TExportProject owns one beside a THeadlessHost. RunBatchWorkerProcess and ExportPlots take it by reference. The Qt window hosts return it from Core(). None of these uses is a form in the GUI sense.

The trouble is only the name. A T-prefixed "Form" reads as a window class. A new contributor would expect widgets in it and would hesitate to build one in a console tool or a test. The type carries the rules behind the main window: what a run click does, when a save-as prompt stops the run, how an older layout is saved as version 9. I want MainFormRules, declared in main_form_rules.h, so both the include and the type say that.

I considered adding a type alias and leaving TMainForm in place. That would leave two names for one class and no pressure to drop the old one. It would also leave main_form.h as the header callers reach for. A straight rename across every user is cleaner. The set of callers is small and all of it is our code: tests, the batch and export paths, the 3D block dialog, and the test window hosts. A stale use then fails to compile instead of lingering.

In this test file, the include changes to main_form_rules.h. Each test that builds the core (the example run, the missing library, the occupied loader slot, the failed check, the cancelled save-as, the older layout) now builds a MainFormRules with the same arguments. The member accesses stay as they are. In the other files the same substitution goes into the batch tests, the batch-run and batch-worker declarations, TExportProject's member and accessor, ExportPlots, the scene and menu-state code in TDlgBlock, and both TTestHost classes' Core() overrides. TWindowHost::Core() must be declared with the new return type too, or those overrides will not match. The build file and the header and source files themselves also need renaming, and that still needs a look. Any comment or doc that names TMainForm should follow.

Edge cases are about completeness, not logic. The class stays in tolvane::app, so the qualified uses in the Qt code become app::MainFormRules. Forward declarations of TMainForm, if any exist, would otherwise silently declare an unrelated incomplete type. I will search for every occurrence of the old name, not only the includes.

No test needs new assertions. The existing run-pipeline and batch tests are the check: they should compile against the new name and pass with identical expectations. That covers engine calls, checks passing or failing, scratch-file removal, messages, and version-9 saving. A successful build of the Qt test hosts confirms the Core() override still matches the host interface.